Decoding HID value items returns wrong results. DecodeValue hands the output buffer `report` to the HID parsing calls instead of the raw incoming report, `received`. Values come back as zeros or stale data, and array values can be parsed out of bytes that earlier items have already overwritten. Value decoding should always read from the report as it arrived.

DecodeValue takes two buffers. `received` holds the report as it arrived, and `report` is where decoded output goes. Both the array path (hid::GetUsageValueArray into `scratch`) and the scalar path (hid::GetScaledUsageValue into `item->scaledValue`) currently pass `report` as the source. So they parse whatever is sitting in the output buffer rather than the incoming bytes. On the array path, after a successful read, `scratch` is copied into `report` with std::copy_n, up to min(n, reportLength) bytes. If several items are decoded in turn, a later item ends up parsing data that an earlier item wrote over the report. The fix is to pass `received` as the source in both calls and leave `report` only as the write target. I will also add a short comment that states this contract. Making a copy of `report` first would not help, because the buffer still would not hold the original data.

I still need to check that callers give `received` and `report` as separate buffers, and that `received` is at least `reportLength` long. DecodeButton probably needs the same check. A test should decode a report that has two value items, one an array and one scalar, with `report` starting zeroed or filled with junk. It should confirm that both values match the incoming bytes, and that the array item's bytes are copied into `report`.